An entry is a single line, but text that holds line breaks (LF, CR or CRLF) currently gets in as it is and would span several lines. Such text should be folded into one line first, with its lines trimmed, empty ones dropped, and the rest joined by single blanks. Text without breaks should stay exactly as it is.

This file has only helpers like `trim`, `is_blank_line` and `same_ignoring_case`. Nothing here turns multi-line text into one line, yet an entry has to be one line. I'll add a helper next to `trim` and reuse it, so each piece is trimmed with the same blanks the rest of the file uses. If the text has no CR or LF, the helper returns it unchanged, inner double blanks and trailing blank included. Otherwise it splits on any CR or LF. Because CRLF leaves an empty piece between the two characters, and empty pieces are dropped, one rule covers LF, CR and CRLF without special-casing CRLF. Only non-empty trimmed pieces are joined, with single blanks.

Edge cases: a trailing break gives an empty last piece, which is dropped. Text of only breaks gives an empty string. The loop condition `start <= text.size()` makes sure the final piece is always visited. The declaration and a comment go in the header. Tests should pin down the unchanged no-break case, LF, CR, CRLF, trimming, dropped blank lines, and a lone "\n" giving "". Where entries are built, the helper probably still needs calling, and I need to check that.